The platform layer hands back DOS error numbers as bare 16-bit integers. Success is 0, and failures are magic values compared against loose constants such as kDosPathNotFound. Because of this, nothing stops a caller from mixing an error code with an unrelated integer, forgetting to compare against success, or passing a status code where a DOS error belongs. The platform functions and their callers, including the file-search and path-status code here, should use a distinct error type instead, so that the compiler catches these mistakes. The numeric values that reach LastDosError must stay the same.

Today this file keeps DOS errors as uint16_t. DrivePathStatus declares `uint16_t error = 0`, passes it to platform::ResolvePath, and then reuses the same variable for the result of DirectorySearch::First. It checks against 0 and against kDosNoMoreFiles. The probe of the parent directory compares directoryError with kDosAccessDenied. NothingFound, Search and the invalid-drive branch store values like kDosPathNotFound, kDosFileNotFound and kDosInvalidDrive into the int16_t LastDosError through static_cast. Nothing ties these integers to the meaning of "DOS error", so a mistaken comparison or assignment compiles silently.

The cause is on the platform side. ResolvePath, DirectorySearch::First/Next, Replacement::Begin/Commit, the directory operations, HostFile::Close/LastError and the helpers that map errno all speak in raw uint16_t. I'm moving them all to a scoped enum, platform::DosError, declared in its own dos_error.h header, with enumerators such as kNone, kPathNotFound, kFileNotFound, kInvalidDrive, kAccessDenied, kNoMoreFiles and kFileExists. A scoped enum is better than plain named constants or a typedef. A typedef would still accept any integer. An enum class won't convert implicitly, so every boundary where the number escapes to DOS-facing state has to be an explicit static_cast, and every success test has to name kNone.

In this file, the change itself is mechanical, but a few details need care. The `error` variable in DrivePathStatus must be declared as DosError, because it takes both the ResolvePath out-parameter and First's return value. The final `LastDosError = static_cast<int16_t>(error)` still works on an enum class, because static_cast is allowed there. The conditional in Search, which picks either the cast kPathNotFound or DosErrorOf(error), must have both branches produce int16_t. Casting inside the true branch keeps that. NothingFound's ternary has two enumerators of the same type, so a single outer cast is enough. DosErrorOf seems to return int16_t from a std::error_code, and I'll leave it as it is.

Elsewhere, the callers need the same treatment. TrackedFile::CopyStream compares Commit's result with kFileExists and kNone. CopyBlocks checks GetDateTime against kNone, so the stream interface probably returns DosError too. The platform headers need to include the new header, and the host-error helpers need new signatures. Their implementations and any other callers of these functions, which I haven't gone through yet, will fail to compile until they're converted, which is the point. Comments that still say "0 or a DOS error" can stay accurate as long as kNone is 0.

Tests should pin down that the numeric values are unchanged. Checks to cover:
- kPathNotFound is 3, kFileNotFound is 2, kInvalidDrive is 15, kAccessDenied is 5 and kNoMoreFiles is 18.
- A path-status query on an unmapped drive leaves LastDosError at 15.
- A missing file is 2, or 3 when the path was written with a trailing separator.
- A search inside a parent that isn't a directory is 3.
- An existing directory path still returns 1.